The top-row legend lets a writer switch the four colouring sections on and off, but turning echoes on means scrolling to the bottom of the settings pane to find its Echoes section. The legend should also carry on/off switches for echoes and for openings. They should show the current settings and change them.

Today the Legend holds only the four section switches in m_switches, each built by legendSwitch, which takes its label from the switch's own id. The echo switches live only in the pane's EchoesControls, far down the scrolled window. I add two more checkboxes to the legend in a column of their own, coloured like echoes and openings. I expose them as EchoPhrasesBox and EchoOpeningsBox so the pane can read and set them, just as it reads the section switches. Their ids no longer map to their labels, so legendSwitch needs the label passed in.

The pane stays the single place that stores settings. A legend click copies both values into the section's boxes, applies the enabling rules and stores. A section click, and building the section, copies the values back to the legend. The legend boxes start unticked until the pane shows the stored preference. Tests should click the legend switch and see the section's phrases box tick while openings stays off. They should also check that the legend follows the section.